Tests that start a hanging fake process just sleep a fixed 300 ms and then assume it is running. On a slow or loaded machine the fake may not have started yet, so the tests fail at random. They should wait until the process has really started, with a bounded timeout.

The process-control and restart fixtures call host::spawn on a fake started with --mode=hang, then Sleep(300), then return the handle as if the fake were already up. Nothing ties that fixed delay to the fake's real progress. When startup runs slow, the test looks for the process before it shows in the process list and fails for no real reason. Each fake already writes one line per start to its ".runs" file, and runsOf reads that file. A new line there means the process has reached its main function, which is the signal these tests really need.

I'll add a helper next to runsOf that polls the ".runs" file every 50 ms. It counts '\n' characters so that only whole records count, and a half-written last line does not. It returns true once the count reaches the requested number, and false once the timeout passes, which defaults to 30000 ms. I considered reusing runsOf, but its line splitting could count a trailing partial record. Counting newlines makes the check exact, and it needs <algorithm>. Both fixtures then return nullptr when the wait fails, so a hung or missing start shows up as a clear failure.